When results are saved from the window, say via Form2's save button, into a sticky folder that anyone may write to, another account can already have put things there under the name being saved. One is a link to a file of ours. Another is its own file, made writable by all. The window's save should follow the same rules as `chronopurge-cli --save`. It must not follow such a link, and it must not write into such a file. Each case should be reported in the usual error dialog with a clear reason, and our file, their file and the folder's contents should stay as they were.

The window's save is already tested for a read-only target. It expects an error report that names the file and the reason, followed by "in Chronopurge2021/08/31.Form2.PushButton6_Click at line 112". It also checks that the old bytes stay and that the pointer returns to `PointerState::Default`. The shared folder case is not pinned down for the window. It turns on who owns the link or file and on the sticky, world-writable folder, not on plain permission bits. A file of another user's with mode 0666 passes an ordinary "may I write it" test, so a check of that kind alone would write into it.

I want the window to go by the same refusal as the command line. The command-line test gets the same scenario, and the comment at the top of the save tests now names another user's link and file in a shared folder. That means the wording reaches the user unchanged in both places: "it leads through another user's link in a folder that others can write to, and such a link is not followed" and "it is another user's file in a folder that others can write to, and such a file is not written". Adding a separate check in the form would risk the two drifting apart. I expect the form still wraps whatever reason the save gives into its usual report, though that needs a look.

The test needs root, so it uses `SKIP_UNLESS_ROOT`. It opens the tree root to 0755, creates the shared folder with mode 01777 and a secret file with 0600. Then, through `runAsNobody`, it creates the link and creates the file exclusively and fchmods it to 0666. For that the test file needs `<fcntl.h>`.

The test saves twice, once per name, answering yes each time. It should pin down several things. Exactly two error reports appear, each starting with its reason and the line-112 trailer. The secret still reads "root's own\n". Their file stays empty. The shared folder lists only list2.txt and results.txt, so no temporary file is left behind. The pointer is back to Default at the end.